A graph instance can be destroyed on a thread other than the one driving the renderer, for example from a callback on the render thread. The renderer keeps a per-instance state table that the caller's thread creates, drops and clears entries in, and today nothing coordinates those edits with an instance going away elsewhere. The two can race on the table and corrupt it or leave entries pointing at dead instances. Destroying an instance from any thread should be allowed without disturbing the renderer. Its entry should leave the table at a well-defined point on the caller's side.

Right now `mStates` is an unguarded table. `push()` inserts through `mStates[instance]`, `run()` calls `job->dropDeleted(mStates)` and then `snapshotStates`, `switchEngineLibrary()` calls `releaseRenderResults` and `clear()` and the destructor calls `releaseRenderResults`, and `forgetJob()` walks a job's push IOs touching per-instance outputs. All of this runs on the caller's thread with no lock. When an instance is destroyed, its entry has to be dealt with. If that destruction happens on the render thread, inside a callback, it meets the caller's edits with nothing in between.

I want the table's structure to change on the caller's side only. A destroyed instance, whatever its thread, just marks its entry under `mMutex`. So `States` is built with a reference to the renderer's `mMutex`, and its side of the marking needs to be written to match; that code still needs a look. I prefer this to letting the other thread erase the entry directly. `push()` takes a pointer into the table and then calls `job->push(*state, ...)` outside the lock, and `snapshotStates` reads the table unlocked. An erase from another thread could pull the entry out from under either of them. With only marking allowed from outside, reads on the caller's thread stay valid without holding the lock. I'll put a comment on the `mStates` declaration saying exactly that.

Marked entries still have to go somewhere. `cleanup()` already takes `mMutex` on the caller's side, so it can call a `purge()` that drops them there. Every place that changes the table's structure or touches per-instance data takes the mutex: the insertion in `push()`, `dropDeleted` in `run()`, `releaseRenderResults` and `clear()` in `switchEngineLibrary()` and the destructor, and the loop in `forgetJob()`. In `forgetJob()` I release the lock before `deleteObject(job)`. Deleting a job may well reach back into instance or state code that wants the same mutex, and I don't want to hold it across that.

The destructor needs care. The table should be emptied explicitly under the lock before the mutex that guards it goes away, not left to member destruction order. That clear has to come after `exitRender()` and after any unlaunched job is forgotten, because `forgetJob` itself takes the lock. `releaseRenderResults` near the top of the destructor also gets the lock. The constructor must build `mStates` with `mMutex`, so I need to check that `mMutex` is fully constructed by then, given member order.

Tests should destroy an instance from inside a render callback while the caller keeps pushing and running, with no crash and no stale entry. After the next `cleanup()`, the destroyed instance's entry should be gone. They should tear down a renderer, and switch engine libraries, after instances were destroyed on the render thread. And `forgetJob` on a never-launched job must not deadlock when the job's deletion touches instances.